The differential test that checks the reply scanner against strtod fails on some platforms. When the random text is a NaN spelling such as "-nan", some C libraries drop the minus sign, so the bit-for-bit comparison with the scanner's result fails even though the scanner is right. The test should pass on every C library while still checking that a NaN reply keeps its sign. The test should also follow the project's move into its own namespace and its renamed scanner interface, so it still builds.

For every text the scanner reads, the test checks that it consumed as many characters as strtod did. It then compares the two doubles with std::bit_cast to uint64_t. That works for finite values and infinities. For NaN it assumes the C library keeps the sign of "-nan", and not every library does, while our scanner always does. So the failure comes from the reference, not from the scanner. Skipping NaN texts would drop coverage, and comparing only isnan would stop checking the sign, which the scanner is meant to get right.

So when strtod's result is NaN, I keep the consumed-length assertion and then check two things. The value must be a NaN, and std::signbit(value) must equal text[0] == '-'. Then I continue past the bit comparison. The text may start with '-', '+' or no sign at all, and testing only the first character covers all three. Everything that is not NaN still gets the exact bit comparison. The unreadable branch does not change.

The rest is the move into the tarnvelk namespace. I add using namespace tarnvelk and the SPDX line. The result type scan_result becomes reply. Calls to console_scan_real and console_scan_integer on *in.con become in.real and in.integer on the console_input helper. I should check that the helper offers both methods and owns whatever scratch state the real scanner now needs. The integer test still clamps strtol's value to the int32 range and expects reply::read for every digit string.